The editor hosting code keeps window creation, placement, the settle waits, teardown and resizing inside the Windows-specific file, next to the input and screen code that really is per-system. Any other system's version would have to copy all of it and keep the copies in step. The same holds for reaching the plug-in's VST3 component: the plug-in wrapper and the real-time safety test each carry their own copy of the lookup. I want the shared behaviour written once. Tests should get the component from the hosted plug-in through getComponent(). Error messages and editor behaviour must not change.

Today this Windows file does more than the Windows part. HostedEditor::open checks hasEditor and creates the editor with createEditorIfNeeded. It places the editor at 0,0, adds it to the desktop, shows it and pumps messages for openSettleMilliseconds. The file also holds the constructor, a destructor that drops the window and pumps for inputSettleMilliseconds, getBounds and resize. None of that touches Win32. Only sendMouseInput, getScreenBounds, getScreenPosition and the ScreenConnection struct do.

The plan is to move the portable parts to the shared side. The header gets the settle constants as static constexpr members and a static openWindow that creates, places, shows and settles the window. The constructor, destructor, getBounds and resize probably move to a shared source file too. open here keeps the hasEditor check and its "the plug-in has no editor" message, then calls openWindow. openWindow must still report "the plug-in's view could not be created". One problem is that ScreenConnection is only complete in each system's file. A plain std::unique_ptr<ScreenConnection> needs the complete type wherever ~HostedEditor is compiled, which would now be the shared file. Keeping the destructor in every system file would bring the duplication back. So I give the pointer a deleter whose operator() is declared in the header and defined here, where the type is complete. The destructor's order has to stay the same: reset the window, then pump messages. The display should only go away after that.

The same cleanup applies to the component lookup. HostedPlugin gets a public getComponent() const that keeps the jassert. The wrapper's own calls use it, and the real-time safety test drops its private visitor and calls plugin->getComponent(). That also needs a forward declaration of Steinberg::Vst::IComponent in the plug-in header. Tests should check that open still fails with both messages, that the window opens at the top left and that resize returns the new bounds. The safety test should still get a non-null IAudioProcessor.